"Close the Design Exactly" sets a revolution count at which the curve should return to its start, but the traced curve still misses its starting point. The action should produce a curve that actually meets itself, and a single undo should revert it completely.

Today closeDesignExactly only writes the computed revolutions into the revolutions field and records an undo step. The curve is then traced with 32-bit angle sums, so after many revolutions the last point drifts away from the first and the design does not close. To fix this I am adding a per-curve option to trace in double precision, computing each angle from its point's index. It becomes a checkbox (preciseCurve) that lives in WindowControls, is bound to CurveDesign::preciseCurve, is saved as "precise", feeds ArtParameters::precise, and redraws when clicked. Rather than always tracing precisely, closing exactly turns the box on, so existing designs keep drawing the way they did.

The box has to be switched on before numberTyped and record, so that the one undo step covers both the revolutions and the precision. The test for the action should check that precision is off first, that the art view and the checkbox are on after the trigger, and that one undo restores the revolutions of 2 with precision off again.